Every tool dialog keeps its own typed reference to the tool it edits, next to the untyped reference the base dialog already holds. The same boilerplate is repeated in each plugin's form. Dialogs should reach their typed tool through one shared mechanism, so each plugin stops declaring and initializing a private copy and the forms stay consistent.

Right now the likener's TDlgForm derives from TToolDialog and also initializes its own tool_ member from the constructor argument. LoadParameters and ExecutingWithBase go through tool_ to read VerticalBase and call SetVerticalBase. The quibo wavelet form follows the same pattern with a TWavelet& tool_. This duplication exists only because the base class doesn't know the concrete tool type. A templated base, TParameterForm<T>, removes it: it takes the tool in its constructor and exposes a typed Tool() accessor. Casting inside each form would also work, but it scatters casts around and loses the compile-time guarantee the template gives.

For this file, the constructor now forwards to TParameterForm, and every use of tool_ becomes Tool(). The matching header probably needs to derive from TParameterForm<TLikener>, include the new parameter_form.h, and drop its tool_ member, as the quibo header does. Everything else, such as Ready(), SecondButton() and ExecutingClicked(), has to be inherited unchanged, which still needs checking. A test should confirm that loading and applying the vertical base still read and write the same tool object.